Only the SpecialFolders test fixture redirects HOME, the XDG folders and TMPDIR into a temporary folder. Other tests that create files in special folders, such as movie storage tests, could end up writing into the real user's home. Every test that needs it should be able to borrow that redirection and have the environment restored afterwards.

Today the SpecialFolders fixture does this work in SetUp and TearDown. For HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR it saves each value, or the fact that it was unset. It then points HOME at the temp dir, unsets the three XDG variables, creates a tmp folder and points TMPDIR at it. On teardown it restores what it saved. I want to move this into the shared test helpers as an RAII class that takes the home path, so any fixture or test body can hold one as a member or local.

The saved names become std::string rather than const char *, so they don't depend on a static array. The class is made non-copyable, because a copy would restore the environment twice. As a member declared after the TempDir, it is built after the directory exists and destroyed before it, so restoration happens first. Unset variables must come back unset, not empty. The existing SpecialFolders tests, now holding the class as a member, should keep passing. Restoration after a test is worth a check too.